On displays with a fractional scale factor, an iButton placed at a fractional device position shows a one-pixel stripe of stale content along its right or bottom edge. The widget paints opaquely, but what it paints is one device pixel short of everything it actually covers, so that last pixel keeps whatever was on screen before: old frames or the parent's content. The skin frame (or the button face, when no frame is drawn) should fill every device pixel the button touches at any scale factor. Behaviour at a scale factor of 1.0 must stay exactly as it is.

Today iButton keeps an off-screen surface built by deviceSurface from the widget size and devicePixelRatioF(). DrawButton rebuilds it when the ratio changes or when its size differs from deviceRect(rect(), ratio).size(). The widget sets Qt::WA_OpaquePaintEvent, so Qt clears nothing before painting and relies on the button to cover its area. DrawButton fills the surface with the face colour, and DrawBack draws the skin frame into rect() through drawSkinPiece.

The trouble is how that size is rounded. At a ratio such as 1.5, a logical size maps to a non-integer number of device pixels. The surface then holds the rounded count, but a button whose origin sits between device pixels touches one more pixel than that. Since the surface is put on the device pixel nearest its top-left corner, the uncovered pixel stays whatever was there before, which the opaque-paint promise leaves unpainted.

I plan to size the surface to the ceiling of width×ratio and height×ratio. That is every pixel the button can touch, wherever it sits. I keep that computation in one place so that creation, resize and the staleness check in DrawButton all agree. If the check compared against a different size than creation produced, the surface would be rebuilt on every draw. At ratio 1.0 I keep calling deviceSurface unchanged, so the common case is byte-for-byte what it was. Filling the face colour already covers the whole image. The frame, though, is drawn into rect(), which stops at the logical size and would leave the extra pixel holding only the face colour. So DrawBack must draw the frame across the surface's full device-independent size. That size is fractional, so drawSkinPiece has to accept a QRectF target in its declaration and its definition. Its existing callers pass QRect and should convert implicitly, but they still need a look. The ratio variable in DrawBack moves up so both the frame rectangle and the shape computation can use it.

Edge cases: a transparent back style derives the mask from the surface's magenta pixels via shapeOf and toLogicalRegion. With a larger surface the region may extend a fraction past the widget, which the mask clipping to the widget should handle harmlessly, but it is worth checking. Exact-integer products such as ratio 2.0 give the same size as before, because the ceiling changes nothing. A zero-size widget still produces a null surface, and DrawButton returns early as it does now.

A test should take ratio 1.5 and an odd logical size. It should check that the surface is ceil(size×ratio) pixels and that the last column and row carry frame pixels rather than an unpainted value. It should also check that a second DrawButton with unchanged size reuses the surface, and that at ratio 1.0 the surface size and the drawn frame match the current output exactly.